The parameter table can say what range users may set, but not what the model does with a value outside it. The kelvane_tx cursor settings c0, c1 and cm1 are limited to the nearer bound by the model, and the table should record that so consumers know out-of-range values are clamped rather than rejected.

Today AmiParameterSpec carries bounded, minimum and maximum, set through Bounded(lowest, highest), and Whole() marks a real value the model truncates. Nothing says how the model treats a value beyond the range, so c0's bound of 0 to 31 looks the same as the sign parameters' 0 to 1, even though the cursor settings are clamped. I add a clamped field, false by default, so every existing row keeps its meaning. I also add a constexpr Clamped(lowest, highest) that builds on Bounded and then sets the flag. That keeps the range logic in one place instead of adding a third argument to Bounded or requiring a separate chained call that might be forgotten.

In the kelvane_tx table, c0, c1 and cm1 switch to Clamped with the same ranges. The sign parameters stay Bounded. Whatever reads bounded, such as documentation output or validation, probably needs a look to report or honour clamped. A test should check that Clamped produces bounded true, the given minimum and maximum, and clamped true, and that Bounded alone leaves clamped false.